When tolvane runs with --screenshot, any message the program wants to show opens a message box. Nobody is there to answer it, so the run either stalls or quietly takes a picture of a bad state and still reports success. A screenshot run should print its messages to standard error and end with exit code 1 whenever something was reported. Asking for --help should end with success and not an error code. There should also be a --version (or -v) that prints the same version label as the About box. The usage text should describe both options and the new screenshot behaviour.

At present run() parses the arguments, builds a Program with the drawing, and starts it. Only after that does it branch: a screenshot run goes to screenshotRun, and anything else goes to QApplication::exec(). Both paths use the same dialog handling, so a message box during a screenshot run waits for a click that never comes. parseArguments returns 2 for every help spelling (--help, -h, -help, /?), which makes a normal request for usage look like a failure to scripts. There is no way to get the version from the command line.

I will split run() early. The interactive path stays the same: build the program, start it, then exec. For the screenshot path, a MessagesToStandardError object installed through ui::ScopedDialogs has to be in place before the Program is constructed and started. Otherwise messages raised while the drawing opens would still go to a box. I could have patched the dialog calls one by one, or added a flag to Program, but a scoped replacement of the dialog sink covers every message and puts the old sink back afterwards. If screenshotRun already failed, I return its own code. Otherwise I return 1 when messages.count() is above zero, because a run that had something to say has failed, as the usage text now states.

For --version and -v I print shell::VersionLabel() followed by a newline and return 0. That reuses the About box label, so the two cannot drift apart, and it is why PaletteSettings.h gets included. Help now returns 0. The usage text gets a "--help | --version" line, and the screenshot sentence gains the note about standard error and exit code 1. The parsing loop probably handles options in order, so --version after a drawing path still ends the run early, the same way help does. That is worth checking.

Tests should pin down these outcomes: help and version both return 0 and write to stdout; version prints exactly the About label; a screenshot run that raises a message (for example an unreadable drawing) prints it to stderr and exits 1 without blocking; a clean screenshot run still returns 0.